The CLI commands that talk to a single instance, `databases` and `check`, each set up their own command line: they register the instance and user options, parse, and reject stray positional arguments with the same "unexpected argument" error. The two copies are identical and can drift apart, and any further per-instance command would have to copy the block again. I want these commands to share one definition of how an instance command's command line is set up and checked. Their options, help output, exit code after help, and error messages should stay exactly as they are now.

Today both CmdDatabases and CmdCheck create a TInstanceOptions and add its Instance and User options to the QCommandLineParser. Each then calls ParseCommandLine with its own command name and description, returns exitOK when that call returns false (help was shown), and throws ECliUsage naming the first positional argument if there are any. After that the two functions differ: databases builds a TStderrMessageBox and a TdmMain with it, while check uses a plain TdmMain. Both then resolve the instance through InstanceFromOptions with o.Instance and o.User. The only real difference in the parsing block is the command name and the description text.

I'll put a helper in the anonymous namespace next to TInstanceOptions. It takes the parser, the options, the command name, the description and the args, and does the option registration, the parse, and the positional check. It returns false only when help was shown, so callers keep their "return exitOK" path. The options object stays with the caller, not inside the helper, because the caller needs o.Instance and o.User afterwards for InstanceFromOptions, and those options must be the same objects that were registered. For that reason the helper takes TInstanceOptions by const reference, and the callers can declare o const. I'd rather not wrap the parser and options in a struct for now. That would be a wider change than two call sites justify.

Behaviour must stay the same. The usage exception is still thrown after a successful parse, with the same message text, and help still returns exitOK. The description strings only get rewrapped, their text does not change. Other commands that parse the instance and user options in this file probably deserve a look too, in case they repeat the same block. Tests should check that each command rejects an extra positional argument with "unexpected argument 'X'", that help exits OK, and that the --instance and --user options are still accepted.